The tap monitor stamps every byte from a millisecond clock and multiplies by 1000. Its microsecond timings and silence gaps are therefore coarse, and bytes read close together get identical stamps. The timestamps should have real microsecond resolution. The session should also be drivable by the platform loops and by tests through a common watch interface, and should accept bytes only per loop turn.

Right now start() records startMs_ from io_.clock.nowMs(), and nowUs() returns the elapsed milliseconds times 1000. Everything TapMonitor sees, through Feed and Advance, is quantised to whole milliseconds. That is too coarse for gap and silence detection on a serial line. The clock interface is getting a virtual nowUs(), and SteadyClock now counts in microseconds, so I can store startUs_ and have nowUs() return io_.clock.nowUs() - startUs_ directly. Clocks that only know milliseconds still work, because the default nowUs() is nowMs() * 1000, which keeps fake clocks behaving as before. The duration check in onTimer and the sleep bound in wakeWithinMs also compute elapsed time as nowMs() - startMs_. I'll derive both from nowUs() / 1000 so there is one time base rather than mixing two clock reads.

MonitorSession becomes a TapWatch, and runMonitor takes a TapWatch plus a WakeEvent stop on both Linux and Windows. onBytes isn't part of that interface, so I'm dropping it and routing everything through onTurn. The CLI tests that fed bytes one tap at a time have to switch to onTurn with one side empty. Tests should check that a duration still ends the watch, and that wakeWithinMs never goes negative.